When a linear step ends in one solution, the passes after that solution only check the residual. They still form element stiffness that nothing reads, which wastes time. Those passes should skip forming the stiffness. For eligible continuum elements they should also keep the cheaper equation-order path.

Right now `equationOrderApplies` refuses the equation-order path whenever `analysis.stiffnessMatrixFlag == 0`. Its comment says the path assumes stored stiffness only. The Newton loop is about to run the residual-check passes of a linear step with the stiffness flag set to zero, inside a scope that restores the previous value afterwards. With the current check, every eligible continuum element in those passes would drop to the general variable-order route. That route is the one the check exists to avoid. Equation order does not depend on whether the stiffness is stored. It depends only on there being no second matrix, so no geometric or mass matrix, no least squares, and no dynamics.

I drop only the stiffness-flag condition and keep every other guard. I reword the comment to say "the stiffness alone, stored or not". One thing still needs a look: the equation-order element code must honour a zero flag by writing no stiffness. A test should run a linear static continuum step. It should check that the residual-check pass takes the equation-order route and forms no stiffness, and that the results match the earlier behaviour.